The completion token that returns a wait's error code as a tuple instead of throwing is defined several times. Two source files each keep a private copy, and the pause/deadline code spells it out inline. The definition should live in one place next to the timer seam, so every caller uses the same token and the copies cannot drift.

Right now the header that defines Timer on the clock seam has no shared completion token. The account reader loop and the websocket connection each declare their own `tok` as `asio::as_tuple(asio::use_awaitable)` in an anonymous namespace. The pause and deadline implementations write that same expression out at each call. They all mean one thing, "give me the error_code as a value," but it is written out in three different files. I'll define a single `inline constexpr` token, `asTuple`, in the timer header. That header is the seam every wait already includes, so callers need no new include. It needs the as_tuple and use_awaitable headers.

I'll drop the two local `tok` definitions. Each `async_wait`, `async_receive`, `async_resolve`, `async_connect` and `async_handshake` call then passes `asTuple` instead. That includes both sides of the `||` races in dialOnStrand. Marking it `inline constexpr` keeps one definition across translation units. This is a rename with no change in behavior, so existing timer and cancellation tests should still pass. Cancellation still returns an error code instead of throwing, and the dial timeout branches still pick index 1.